The weekday tests stop at the first thing that goes wrong. The exhaustive check over every date of years 0 to 9999 halts at the first date whose weekday disagrees with the standard library's calendar. A date the library rejects stops the whole run. The table of known dates abandons a case as soon as its terms are missing. A single failure therefore hides how widespread a fault is. I want each run to report every disagreement: how many dates are wrong, the first few of them by name, and which case each failed check belongs to.

Today the exhaustive test walks years 0 to 9999, months 1 to 12 and days up to monthLength. For each date it builds a chrono year_month_day, asserts date.ok(), and asserts that weekdayOf equals the chrono weekday. Both checks are ASSERT, so the first mismatch ends the test. A fault in the leap-year rule or the century terms shows up as one failing date, not as the thousands it affects. The date count at the end is never reached either. TermsOfKnownDates also uses ASSERT_TRUE on the terms. If one case's terms are missing, every case after it goes unchecked, and each EXPECT but the last repeats the date by hand in its message, some with the day and some without.

For the big loop I'll count instead of assert. A date chrono rejects gets the expected text "(no such date)" rather than stopping the run, so a monthLength that allows a 29 February it shouldn't still gets compared and reported. Each disagreement raises a wrong counter. Only the first ten produce an ADD_FAILURE naming the date, what weekdayOf gave and what was expected. Reporting all of them could flood the output with millions of lines if the formula is broken. After the loop, EXPECT_EQ(wrong, 0) states the total, and the check that dates equals 3652425 now always runs. I considered keeping EXPECT_EQ inside the loop, but that has the same flooding problem and gives no total.

In the known-dates table I'll put a SCOPED_TRACE of month, day and year at the top of each iteration. The EXPECTs can then drop their hand-written suffixes, and every message names the full date the same way. A missing terms value becomes ADD_FAILURE("no terms") followed by continue, so the remaining cases still run. The other test files being reworked alongside make the same switch from ASSERT to ADD_FAILURE plus continue, with SCOPED_TRACE labels, so this file follows that pattern.

What the tests should pin down stays the same: every Gregorian date from year 0 to 9999 agrees with chrono, the total is 3652425 days, and each table row matches its sum, remainder, div4, div100, div400 and weekday name. Only the reporting changes. The one edge worth attention is the chrono-rejected date. It now counts as wrong under a clear label instead of being asserted away.